A grid search runs for a long time and writes into several folders: the folder beside each data-set settings file (for testSettings.json), the summary's folder beside the grid file, its output folder, and "benchmark" in the working directory. Today every write goes through a path that is resolved again each time. If one of these folders is moved, or something else takes its name, while the search runs, later writes land somewhere else. Each folder should be opened once and receive all of the search's writes. The "another grid search is using the folder" refusal must keep working.

Today the grid-search folder code holds folders by path. `holdFolder` turns an empty path into "." and passes that path to `holdFolderLock`. `holdTestSettingsFolders` calls it for the parent of each `testSettingsPath`, and `holdOutputFolder` calls it for the output once the caller has made that folder. After that, everything the search writes is addressed by path again. The lock covers whatever the path names at the moment it is taken, and later writes go to whatever the path names at the moment they are made. The two can drift apart if a folder is renamed, or if a link or another folder takes its name mid-run.

I want a single object, `GridSearchFolders`, that opens each folder once as an `OwnFolder`, so the rest of the search can make, rename and remove its entries relative to those handles. The lock should then be taken on the opened folder's descriptor, not on a path, so it covers the same folder the writes go to. `held` keeps the existing refusal text and the "." spelling for an empty path; the path is now used only in that message.

The constructor order matters, and it follows from member declaration order. The testSettings folders are opened and held first, then the summary folder is opened (not held), and only then is the output folder made with `createFolder` and opened and held. Making the output folder moves into the constructor because the handle has to come from a folder that exists. Doing it last means a search refused over a busy testSettings folder has not created an output folder first. "benchmark" is opened lazily in `benchmark()`, so a search that never runs an experiment there never makes it. The open goes through the working directory's handle and `ownFolder(benchmarkName)`, which is probably also what the experiment runner now does when no folder is given.

In `forEachOwnEntry` I switch from `GridPointFolder` to `pointPaths`, which gives plain paths (folder, settings, record, table), since judging entries needs only paths. The experiment runner already accepts the opened testSettings and experiment folders through its input struct. The driver still needs a look: its calls to the two hold functions must be replaced by constructing `GridSearchFolders` and passing its handles down. The summary removal and table writes should also be checked, so that they use these folders rather than paths.

Tests should pin down that a second search on the same testSettings folder or output folder, however the path is spelled, is refused with the exact message and role text. They should also check that a refusal over a testSettings folder leaves no output folder behind. Renaming the output folder during a run should still leave the point files inside the renamed folder. "benchmark" should appear only when an experiment actually uses it.